Finalizing a COD/COC parameter group fixes choices for good that were only defaults. Suppose a codestream's parameters are finalized once and then given `reversible=yes` or `precinct_size={16,16}`, and `finalize_list` runs again. The kernel stays the CDF 9/7 picked earlier, and `use_precincts` stays off. The same happens in a target after its parameters are copied from a finalized source. The result is a coding style that contradicts what the user asked for. Defaults picked by finalize should be picked again from the settings in force at each later finalize. Values the user gave explicitly must still be kept.

Today `CodParameters::finalize` handles the kernel in two steps. If the object has its own reversibility and no own kernel, it stores `kLegall53` or `kCdf97` with a plain `store_int`. If no kernel is readable at all, it stores one the same way. `use_precincts` works alike. It is switched on when precinct sizes are present and the object has no own switch. Otherwise it is stored as false when nothing is readable. After the first finalize, all these values look exactly like values the user typed. A second finalize reads them back, finds a kernel and a switch, and never reconsiders them. So a late `reversible=yes` leaves the 9/7 kernel, and late precinct sizes leave precincts off.

The QCD side is getting the same treatment. Its default base step and derived-steps flag get `flag_derived`, and they are read with the last `read_*` argument set to false. Judging by that code, the argument makes the read ignore values marked derived. I want the same contract here. Whatever finalize picks on its own is marked derived. The checks that decide whether to pick again skip derived values, so an earlier default never blocks a fresh choice.

Concretely, I'll add a small `store_derived_kernel(reversible)` that stores the kernel and calls `flag_derived(kKernel)`, and use it on both kernel paths. The first check reads the own kernel with `read_int(..., false, true, false)`, so only a user-given kernel stops it. If the user sets `reversible=yes` after a first finalize, the derived 9/7 no longer counts and 5/3 is stored. Both stores of `use_precincts` get `flag_derived`. The precinct check reads the switch while ignoring derived values, so late precinct sizes turn precincts on. An explicit `use_precincts=no` or an explicit kernel still wins, because those are not flagged derived. I considered clearing the stored values at the start of finalize instead. That cannot tell a user's value from finalize's own, so marking is the right tool. A comment at each place will say why the value is derived.

`copy_with_transform` has the same problem. It copies the kernel and the switch with plain stores, so a copied default turns into a hard value in the target. Then the target's own `reversible=yes` or precinct sizes cannot change it. For each of the two, I'll check whether the source holds it only as a derived value, by reading again with derived values excluded. When that read fails, I flag the copy derived too. Explicit values in the source still copy as explicit.

Some edge cases still need a look. The tile and component objects read their own reversibility without inheritance, but fall back to an inherited kernel. I should check that a main-level late `reversible=yes` reaches a tile with its own levels once `finalize_list` runs again. A component that turns reversibility off late should go back to 9/7 without touching the others. The derived flag also has to survive every repeated finalize, since the stores run again each time.

Tests should pin down several things. First, the copy case: finalize a source with no settings, copy it into a target, then give the target `reversible=yes` and `precinct_size={16,16}`. After `finalize_list`, the COD should read kernel 1 (legall53), `use_precincts` true, and header segments should be written without error. Second, the order cases should cover a late main `reversible=yes` followed by `finalize_list`, with and without a tile's own levels, and a late `reversible:C2=no` that affects only component 2.